When a class is debriefed after a game played in German (or any other translated language), the trial charts still speak English. Chart titles, axis titles, legend entries such as "Customer demand", the "(participant)" mark and the stage names, and the trial heading ("Setting …, trial …") all appear in English, while the game itself addressed the participants in their own language. The charts and the heading should follow whatever language is in use, and fall back to English when no translation is installed, as the report already does, so a debriefing reads consistently in the participant's language.

Every piece of text the chart code produces is built with QStringLiteral: the chart titles in chartTitle, the axis titles passed to addWeekAxes ("Week", "Units ordered", "Net inventory (units)", "Units", "Cost so far", and "Total cost" on the cost chart), the series names ("Customer demand", "Demand received", "Orders placed", "Zero", "Chain"), the " (participant)" suffix in stageLabel, and the pieces of trialHeading. stageName also converts roleName straight to a QString. Nothing goes through Qt's translation machinery, so an installed translator has no effect here, and the debrief window, which reuses these charts and trialHeading for its summary, ends up half translated.

The fix is to route each of these strings through QCoreApplication::translate under one context. I'll add a small chartText helper in the anonymous namespace that calls translate with the context "TrialCharts". Because the helper takes a runtime const char*, lupdate can't see its arguments, so every literal must also be wrapped in QT_TRANSLATE_NOOP("TrialCharts", …) at the call site. That keeps extraction working and the context name in one visible place at each use. I could instead make the helper a tr() on some QObject, but these are free functions in a namespace, and a plain translate call with an explicit context is the lightest choice. When no translator is installed, translate returns the source text, so the English output stays what it is now.

Stage names need their own treatment. roleName returns an std::string used outside the UI, so I leave it alone and translate its result at display time under a separate "Roles" context. The debrief window has its own stageName helper, and I'll change it the same way so both places agree on "Fabrik" and the rest. The role names themselves then need QT_TRANSLATE_NOOP("Roles", …) markers wherever they are defined, and that still needs a look, or lupdate won't pick them up.

For strings with placeholders, such as "participant as %1", the heading format "Setting %1, trial %2: %3, %4 weeks, delay %5" and the participant chart and cost titles, I translate the whole template first and then apply .arg, so translators can reorder the arguments. The " (participant)" suffix in stageLabel stays as a suffix concatenated after the translated stage name. That constrains word order a little, but it keeps the change contained. The debrief window uses a "%1 (participant)" template instead, which is a separate string in its own context. Some strings stay literal on purpose: label formats like "%d" aren't prose. The "Zero" series is translated anyway, since its name is set like the others even though its legend marker is hidden.

Around this, the debrief window's strings get marked with QT_TRANSLATE_NOOP under "DebriefWindow". The admin debrief command installs a language: it accepts --language and prefers the trial's setting language, then the one asked for, then the system's. The translation files must gain German entries for the TrialCharts, Roles and DebriefWindow contexts, or the test below can't pass.

The test should switch to German through Translations::use("de"), build a debriefing, and check the translated results. That covers a button label, the orders chart title, a series named with a translated stage ("Fabrik"), and the summary label starting with the translated heading ("Einstellung Lab, Runde 1"). This proves that chart text, role names and trialHeading all pass through translation. Existing English tests should keep passing unchanged, which confirms the fallback.